When a settings write fails today, the caller only gets `false`. A full disk, a file size limit, a folder that cannot be made, or a refused rename all look the same, and the folder case is not even logged. The UI needs to say why a change was not saved, in plain errno words. Two related gaps should also close. A program that pauses for more than a second while rewriting the file in place gets its file set aside and its keys lost. A writing process reads an oversized settings file with no size bound.

The domain's `update` returns a bare bool today. `writeLocked` returns false in three places. When `ensurePrivateDirectory` fails, it returns false with no message at all. When the rename of an unreadable file fails, it warns but drops errno. When `writeFileAtomically` fails, it logs "Cannot write" without a cause. The early refusals in `update`, a read-only process and `m_cannotRead`, also say nothing a caller could show. I want each failed write to leave one short, lower-case reason that fits after "could not be saved: ". I'll keep it per thread, because `update` runs on the caller's thread and one thread's failure must not overwrite another's. `update` clears it at entry, so a write that goes through leaves it empty. For `m_cannotRead` I'll keep the read error in the domain as `m_readFailure` and quote it. For errno cases I'll take `qt_error_string` and lower-case its first letter. To test a full disk or a file size limit without a real one, I'll add a process-wide injected errno that `writeLocked` honours in place of calling `writeFileAtomically`.

The slow-writer case has a mismatch. `waitForWriterLocked` polls up to `writeWaitSteps` × `writeWaitStep`, which is 2 s. It gives up, though, as soon as `changedLately` finds no change within `writerQuiet`, which is 1 s. A writer that flushes half the file and then pauses 1.5 s therefore looks finished after a second. The half-written file is kept aside and that program's keys are lost. I'll use one `writerWait` for both the quiet window and a `steady_clock` deadline, and poll every `writeWaitStep`. The deadline then bounds the wall time actually spent, rather than counting steps whose reloads also take time. Because the test file needs it, `writerWait` goes on the class. The test should run the slow writer with a 300 ms pause and with a 1500 ms pause, and both must keep their keys and ours.

For reading, `loadOnce` has its own open/fstat/read loop. Its cap applies only in a read-only process; a writing process reads a file of any size into memory. The same careful read is wanted elsewhere, for the simulated machine description that now goes through `QFile`. So I'll move the read into a shared `readPlainFile` that returns an outcome: absent, notPlain, failed, tooLarge or read. It also returns the bytes, the errno and the size, and fills a `stat` when it got that far. The stamp still comes from that fstat, taken before reading. If the read got no stat, I'll fall back to `currentStamp()` as before. The writing process's cap becomes `maxFileBytes`, with `readOnlyMaxBytes` still applied when read-only.

That makes tooLarge reachable for a writing process, so its handling has to change. Today it clears `m_values`. A later write would then put almost nothing in place of the big file, which is not what we want. I'll treat it like a file that is not settings. What was read before stays, `m_unreadable` is set, and the next write renames the big file aside. A new `m_tooLarge` keeps `waitForWriterLocked` from waiting on it, since waiting won't shrink it. `writeLocked` clears `m_tooLarge` after the rename, and `resetForTesting` clears it too. The warning will report the actual size. It mentions the keep-aside only when this process can write.

Elsewhere, the machine loader needs its error strings mapped from the outcomes. The placements code probably wants its own user-facing message for a held lock. That case is driven through its own API, not this reason string, and still needs a look.

The tests should check two refused writes, a full disk and a file size limit. In each, the file bytes, the folder entries and the values read stay as they were, and no `changed` fires. The reason must read exactly "no space left on device" or "file too large". The next successful write must clear the reason.